The composite-manager lifetime test includes the property manager headers by bare file name, such as "pbboolpropertymanager.h". That only builds when the headers' own directory is on the include path. The headers should be reached through their "propertybrowser/" directory, so the test compiles against the library's public include layout, the same way outside users include these headers.

This test checks that the rows of each composite manager live and die with their parent. It pulls in thirteen manager headers (bool, double, enum, flag, int, locale, pointf, point, rectf, rect, sizef, sizepolicy, size) by bare name. A bare-name include resolves only if the directory holding those headers is itself an include root. That probably means the test leans on a private or internal include path rather than the public one. If the headers are to be consumed as "propertybrowser/…", the bare names stop resolving or resolve by accident.

I'll prefix each manager header with "propertybrowser/". I'll leave "pbvaluetypes_fixture.h" bare, since it is a test-local fixture and not a library header, and gtest stays as it is. Adding a directory to the include path instead would keep the test depending on the internal layout, which is the thing I want to stop. The build files probably need a look: the test target must have the parent of "propertybrowser" on its include path. Other test files that include these headers likely need the same prefix so the include style stays uniform. Nothing about behaviour changes, so the existing assertions are enough; the check is simply that the test target compiles and passes with the new paths.